Two member grids, the club members page and the all-members list, each carry their own copy of the steps that open the member form on a double-clicked row and handle its return. Those steps are restoring the page, running the form, reading where the user wants to go next, and writing the row back or reloading the list. The copies are already drifting apart. Both grids should behave the same way through one shared routine, so a fix to this flow lands in both places.

Today ClubMembersPage::frTabMgGridDblClick and TfMitglieder::frTabGridDblClick do the same thing. Each points its m_mask at the form. Each restores m_maskPage under a QSignalBlocker on PageControl() and calls FormActivate(). Each runs the form through m_runner or exec() and copies out auto_next, and the list also copies goto_next. Each keeps the page only when auto_next is nonzero and reads otherMembersChanged(). The page then calls FinishFormReturn with a dropUnwritten step on its MemberListData. The list's own ending is cut off, so what it does after the form needs a look. I pull this into a RunMemberForm that takes the page and the QPointer by reference and returns a MemberFormVisit, plus a FinishMemberForm for the way back. The helper could take callbacks instead of the fields it sets, but references match what both callers already hold.

Details to keep: the page resets to 0 unless the user steps on to another member. The pointer is cleared after the run so MayOpenRowForm-style checks see no open form. The list also calls form.setFollowing(false) after the run. The helper leaves that out, so the list must keep doing it itself. gotoNext is an int64 because it carries a partner's ID. Tests through m_runner should pin down the kept page, autoNext and gotoNext, the reload when others changed, and the drop of unwritten rows after a cancel.